The path search treats an interface as up whenever it is not shut. It ignores the line protocol, so hops whose protocol is down still count as reachable. Every "is this interface up" question, in-memory and database-backed alike, should also require the line protocol to be up, and the answers should stay cheap, since the search asks at every hop.

Today is_interface_up looks up the row in view.route_ip by IP and returns its int_status, which is the admin state only. The NAT outside check and the database-backed predicates do the same. Meanwhile InterfaceStates already computes line and line-protocol state by a shared rule. I'll apply the same rule everywhere: up means int_status is set and either there is no known state for the interface or its protocol_up is true. The lookup in states.of takes a device and interface name, and the path search hits this per hop, so I'd rather not look it up each time.

So in NetworkView::load, right after states is read, I'll compute a bool for every row of route, in order, into a private vector. interface_up(ip) then finds the first row with that address via route.by_ip and indexes the vector by the row's offset into route.rows(). That only works if by_ip returns a pointer into rows(), which I should confirm. One behaviour change is that the lookup moves from route_ip to route. A test should pin down an interface that is not shut but has its protocol down, which must report down. An interface with no recorded state must keep counting as up.